A function body that assigns to a global word or to an object's field currently cannot take the compiled fast path unframed. Any such store outside the body's own frame makes the body framed, even when the store is a plain value that runs no code, and a framed body runs more slowly. Such bodies should run unframed when the value is one that a word simply pushes. If the run then falls back, every word it touched has to be restored, so that the general path re-runs the body from its start as though nothing had happened.

Today the compiled runner has a special case for bodies whose only effects are stores into their own words. In run_own_stores, the slots listed in `p.stored` are copied into a local array first. The root is executed, and on a fall-back those slots are written back, `abandon_run` is called, and NOT_RUN is returned. This works because nothing outside the run can see those frame slots. A store into a global word or an object lives outside the frame, so it is visible to others and cannot be undone with that mask. Any body doing one is framed, which costs speed.

My plan is a new instruction, I_SET_QUIET. The compiler picks it for a set-word in such a body when the target is global or an object. I give it its own handler, set_quiet, marked noinline like set_local and set_word. It evaluates the value and falls back unless the value is WORD_PUSH. It finds the target slot from `p.slots[in.a]`, or through `context::store_slot` on the literal when there is none. It falls back if there is no slot, if the slot's current value is not WORD_PUSH, or if keep_store refuses. Only then does it write. Taking both values as plain pushes means no code runs on the overwrite. Per the other file, store_slot finds a slot only where there is no change handler, so the epoch does not move either. That is what makes silent undo correct: a fall-back must happen before anything observable.

For undo I keep a fixed table, `kept_stores[MAX_KEPT]`, with a count `kept_count`. keep_store records the slot and its old value before the first store, and returns false once the table is full, which turns the store into a fall-back. run_own_stores resets the count on entry. On fall-back it unwinds the log from the end, which restores the earliest value when one slot was logged more than once. It then restores the frame slots, and on success it clears the count. run_body must also send bodies with `p.logs` through run_own_stores, not only those with `own_stores`. The session settles `logs` for bodies with quiet sets and for bodies that call such a body unframed. It also makes framed bodies and blocks call them framed. That way only the outermost entry owns the log, and no nested run resets `kept_count` under it.

Some edge cases need care. keep_store should probably record a slot only once per run, but the reverse unwind is correct either way. A fall-back in the value expression leaves nothing to undo. A target whose current value is a callable or has a handler falls back before it changes. Table overflow has to fall back, not overwrite. I still need to check how `abandon_run` and the deep-frame logic interact with a fall-back from deep inside callees.

Tests should pin down several things. A body that sets a global and then falls back later must leave the global at its old value, and the general-path result must match. A body setting the same global twice and then falling back must restore the original. A callee storing into an object field, called unframed, must be undone by the outer entry. Storing a function value must take the general path. Exceeding the log capacity must still give correct results.